When a corrupted or damaged stream leaves the picture being decoded as its own reference, single-list unweighted inter prediction interpolates straight into that same picture. It reads pixels while it is writing them, which gives garbage or unstable output. Decoding such streams should stay well-defined and degrade gracefully.

In SliceDecoder::predictBlock, a block that uses exactly one reference list and no explicit weighting takes the "direct" path. That path interpolates straight into the destination picture instead of going through a temporary buffer. Nothing checks whether the chosen reference is pic_ itself. A damaged stream can leave the current picture in refLists_, and then the interpolation source and destination overlap, so the motion-compensated read picks up pixels already overwritten within the same block. The existing loop also allows for refs[list] past the end of refLists_, which shows that out-of-range indices are expected here.

I'll keep the fast path and only add a guard. direct stays true only when the index is within refLists_[list] and that entry isn't pic_. Otherwise the block falls back to the buffered path the code already has. The bounds check matters because an out-of-range index must not be used to index the vector. A test should build a reference list whose entry aliases the current picture and confirm the output is deterministic. It should also confirm that an out-of-range reference index doesn't crash.